Requests sent on a connection sometimes stall for 40 to 200 ms. This happens when a request follows one the server does not answer, such as the real-time registration or the keep-alive. Each request should go out as soon as it is written, so that quotes and requests stay prompt.

Today CVXSocket::Create allocates the socket, stores it in m_socket and returns TRUE, leaving the default send coalescing (Nagle) on. Some requests get no reply, such as the real-time registration and the keep-alive, so the server delays its acknowledgement. Nagle then holds the next small write until that acknowledgement arrives. That is the 40–200 ms stall. The fix is to set TCP_NODELAY on the socket right after allocation, before it is stored. Every request is written whole by a single send, so turning coalescing off does not split anything into more segments than before.

If setsockopt refuses the option, I ignore the failure. The connection still works, only slower, which is better than failing Create. A test should take the socket the receive thread hands out and check with getsockopt that TCP_NODELAY is on. That check should cover both the normal connection and the updater's connection.